A status list that Notepad saves as UTF-8 without a byte order mark loads as garbage if any line holds a character code page 1250 lacks. "Zaraz wracam ♥" next to Polish text, or "Hello ♥ ★ 😀", comes back as raw bytes instead of Polish letters with "?" for each missing character. With the mark it already reads correctly. Unmarked Notepad lists, plain text and AutoStatus alike, should read the same way. Brio's own code page 1250 lists must still load exactly as saved, even where their Polish bytes happen to form valid UTF-8 ("PÓŁ", "Nie wiem, co się…”").

Today `readsAsUtf8` gives up as soon as it decodes a character beyond ASCII for which `cp1250Byte` has no byte. So a list is taken as UTF-8 only when every non-ASCII character exists in code page 1250. That rule keeps Brio's own lists safe, but it also turns away any unmarked Notepad file that contains a heart, an emoji or Cyrillic. Those files are then read as code page 1250 and show mojibake. After a mark, the converter already turns missing characters into one "?" each, so only the unmarked case is broken.

The danger is the reverse mistake. Polish text in code page 1250 can be valid UTF-8: Ó Ł is D3 A3, the UTF-8 of a Cyrillic letter, and ę … ” is EA 85 94. Those runs decode to characters code page 1250 lacks, but every byte in them is a Polish letter or sign. UTF-8 of a code page 1250 character beyond ASCII never looks like that, because its lead byte reads as Â, Ă, Ä, Ĺ, Ë or â. So I classify each decoded non-ASCII sequence into one of three kinds. The first is a code page 1250 character. The second is a "polish-like" sequence whose bytes are all Polish letters and signs. The third is anything else. A list reads as UTF-8 if it has any code page 1250 character, or if it has other characters and no polish-like ones. A simpler option would be to accept any valid UTF-8, but that would mangle "PÓŁ". Requiring a mark would leave Notepad's default output broken.

One case stays ambiguous on purpose. A list of Cyrillic letters alone, such as "я х" (D1 8F, D1 85), is made of Polish bytes. It stays as saved because it cannot be told apart from Brio's Polish. The other file's encoding cases pin that down as "CyrillicAlone". In this property test file I have to keep generators away from that corner.

In this test file, the header comment describing what generated lists avoid needs updating. The avoided cases now include both UTF-16 marks and a list that is UTF-8 throughout whose only non-ASCII characters are neither code page 1250 characters nor polish-like, such as "â™Ą". The generator's Polish alphabet already never forms those. I also want the round trip to cover Polish that looks like UTF-8, so `genDescription` gains a choice among whole words like "PÓŁ", "WSPÓŁ", "Ć…" and "ZAŻÓŁĆ GĘŚLĄ JAŹŃ". Those must still load exactly as saved.

For the Notepad side I need a way to put raw bytes into the page's folder. That means a `write` on `Page` that forwards to the folder. The new property builds a file from characters paired as UTF-8 and as expected code page 1250 ("?" where missing). It randomly adds or drops the mark, and uses either the AutoStatus form ("status=2", "time=30", "text=" lines, CR LF) or plain text. The pool is either symbols with ASCII alone, or Polish, symbols and Cyrillic together. In the mixed case I always append a line with one Polish character, so that a code page 1250 character is present and the list can't collapse into the Cyrillic-only ambiguity.

The expected entries are status 2 and 30 seconds for AutoStatus, and status 3 and 45 for plain text. That is probably the loader's default for text lines, and I should confirm it against the loader. Each entry carries the joined code page 1250 description. I compare the rows as "status seconds description" strings, and give `Character` a `showValue` that prints its UTF-8, so a shrunk counterexample is readable. Empty lines and an empty list are included in the generated input, since the generated lines can be empty.